The planner's Host interface does more than its name says. Besides showing messages and asking questions, it also starts detached programs and reports the clock. Every host has to implement both, and tests have to fake them: the Qt windows, zel-cli, the benchmarks' quiet hosts and the test FakeHost. Host should cover only what the planner sees and answers. Launching programs and telling the time should live elsewhere, and tests of dialogs should no longer have to stub them.

At present Host declares startDetached and now() as pure virtuals, along with the Stamp struct that now() returns. As a result, each host carries boilerplate for them. FakeHost records the programs it is asked to start in a detached vector of Started entries, holds a startDetachedSucceeds switch and returns a fixed stamp. The quiet and timing hosts in the benchmarks return true and a hard-coded date. BatchConsole just forwards both calls to its console. Launching belongs with process control in core/platform/launch.h, and time belongs with a clock in core/base/clock.h. Report writers such as summaryreport, detailedreport and writeModelInputs should receive a clock explicitly, with systemClock() in production, so tests can inject a fixed time without the Host being involved.

In this header I drop Started, detached, startDetachedSucceeds, stamp and the two overrides, and the matching definition in the .cpp goes too. Tests that asserted on detached launches or on the fixed stamp probably need to move to whatever fake the launch and clock modules offer, so I need to look for them. The tests should confirm that reports still stamp the clock's time and that launches are still recorded, now outside Host.